Copying to PostgreSQL over a slow network is still slower than it should be. Each batch of rows is wrapped in its own savepoint, and setting that savepoint costs a round trip to the server of its own, before the batch goes in another. The name reservation done at the start of a copy also costs more round trips than a single statement should. The aim is that a batch and the savepoint guarding it reach the server together. Savepoints must still undo exactly what came after them, including when nothing or only a read ran under them.

Today MotorPostgres keeps one string, liberacionPendiente_, holding the RELEASE of the savepoint released last. The next savepoint statement carries it at its head, so the release costs nothing extra. The copy sets and releases a savepoint around every batch. Each batch therefore still costs two round trips: one for "RELEASE …;SAVEPOINT …" and one for the batch itself. On a slow link the first of these is pure overhead. The SAVEPOINT has no reason to go alone, because nothing depends on it until the next statement runs.

My plan is to let the savepoint that follows a pending release wait as well. The pending state becomes a text of waiting statements, pendientes_, plus a flag, puntoPendiente_, that says a savepoint is among them. The flag matters because the two cases differ. A release alone can keep waiting for the next savepoint statement or the commit, as now. A waiting savepoint must reach the server before any statement it is meant to guard. So Ejecutar becomes an override that puts the waiting statements at the head of its text when the flag is set. The insertion object gets a reference to the engine and takes them through a public TomarPendientes, so its batch text starts with them. Inside the class, every savepoint statement of its own goes through MotorOdbc::Ejecutar so the waiting text is not prefixed twice. The MariaDB engine's own calls need the same care once Ejecutar is virtual there too.

A savepoint is not always set after a release. When nothing waits, PonerPuntoGuardado still sends it at once, so a transaction's first savepoint shows straight away that the connection works. A rollback to a savepoint that has not gone yet is also fine: everything waiting goes in the same text, so it reads "RELEASE; SAVEPOINT; ROLLBACK TO SAVEPOINT" and undoes nothing more than it should. A second release sends what waits with it, as before. The commit sends everything waiting first, on its own, and keeps the existing rollback-on-failure handling. Starting or rolling back a transaction clears both the text and the flag.

Cursors are the awkward case. The driver declares a cursor on the server around the statement, so prefixing the statement text would put the savepoint inside the declaration or break it. I'd rather spend one round trip there: AbrirCursor sends the waiting statements alone first, and only when a savepoint is among them.

Two smaller things ride along. ReservarNombre uses SELECT pg_advisory_xact_lock(…). psqlODBC opens and closes its own cursor around a SELECT, which is two round trips, so asking for the same call as VALUES (…) should take one. The header comment also needs updating. Values of a single statement still travel as server parameters, but in a text of several statements (a batch with its savepoint) the driver writes them in as literals. That is cheap compared with the round trip it saves. The fetch block I describe there goes from 2,000 to 3,000 rows, and the OpcionesConexion setting should probably match.

A test should pin down the savepoint semantics, not the round trips. Inside one transaction: insert a row under a savepoint and release it. Set a savepoint, roll back to it with nothing run under it, and release it. Set one, open a read under it, insert a row, roll back, and release. Set a last one, insert, release, and commit. Exactly the first and last rows must remain. The existing test of alternating kept and undone batches must still pass.